Several WalkCopy tests repeat the same setup. Each one looks up the default.img fixture, opens it, reads the inode at a given path and then finds one attribute by type and name. The repetition makes the tests longer and harder to follow, and any change to the setup has to be made in every copy. I want one place in the test file that does this lookup, so each test reads as "the attribute X of entry Y in the default fixture". A missing fixture should still skip the test, and a failed lookup should still fail it.

Right now, IndexAllocationRecordsAreFixedUp, CompressedDataGoesByCompressionUnit and VerboseCopyCountsChunks each start the same way. They call fixture("default.img") and skip if it comes back empty. Then they assert open_image on a fresh user_ctx, assert read_inode into an inode_attributes using inode_of("default", path), and finally call find_attribute with a type and name, asserting the result is non-null. The only parts that differ are the path (/many or /nonres.bin) and the attribute: 0xA0 with L"$I30", or 0x80 with an empty name.

I'll add a small helper next to find_attribute. It takes the context, the record, the path, the type and the name. It looks up the fixture, opens the image, reads the inode, and returns find_attribute's result. If any step fails, it returns nullptr. The tests already assert ASSERT_NE on the attribute, so a single non-null check covers every failure point. I lose the separate ASSERT_TRUE messages for open and read, but in exchange every call site becomes one line.

The caller has to pass in ctx and rec instead of the helper creating them. The tests use ctx afterwards: they set ctx.raw and read ctx.ntfs->m_cluster_size. Also, the returned pointer points into rec, so rec has to outlive the helper call. I could have the helper return a struct holding all three, but owning references are clumsier than two out-parameters in a test file. The helper also can't use GTEST_SKIP itself, because a skip only works from inside the test body. So each test keeps its own fixture-empty check and skip. The helper checks image.empty() again so it returns null safely if it's ever called without that guard.

IndexAllocationRecordsAreFixedUp still uses its local image variable later on, so I should probably keep that declaration. The other two tests only used image for setup, so their skip check can call fixture("default.img") directly. The comment on the helper should say plainly that it opens the image in ctx and fills rec, since those side effects aren't visible from its return type.

The tests' behaviour doesn't change: same fixture, same paths, same attributes, same assertions after the lookup. A run should show all three tests passing, or all three skipping when default.img is missing. A quick way to confirm the helper's null path is to point it at a path that doesn't exist and check the assertion fails cleanly rather than crashing.